The middleware check still builds its repository lookups by pasting quoted text into the SQL: the word being searched for and the system, computer or application name looked up in VXATTRIBUTE. Other parts of the loader are moving to passing such values to the database separately from the statement. This check should follow. Names and words with quotes or other awkward characters should match exactly as stored, with no reliance on hand-written escaping. Results and their order must stay exactly as they are today, so the middleware hits found are unchanged.

Today the file has a helper, Words, that takes a raw condition string and wraps it into a SELECT over VXWORD, ordered by file, object, entry, row and word id, then runs it through GetQuery. Two callers feed it: Find, which builds "UPPER(VXWord) = " plus TVXDataAccessInterface::QuotedText of the upper-cased word, joined by AND to WordTypeCondition, and the per-file reload, which passes "VXFileID = %1". ScopeExists runs its own VXATTRIBUTE lookup the same way, with the attribute type formatted in as 1, 2 or 3 and the name appended through QuotedText.

The problem is that every value coming from a middleware definition or scanned text lives inside the statement, so matching depends on QuotedText escaping correctly for whichever engine is behind the interface. The rest of the pipeline now uses the condition type from repository/Condition.h, which carries text plus bound values, and GetBoundQuery or SelectBoundBegin to execute it. I want this file to use the same path rather than keep a second style of query building alive.

So Words takes a TVXCondition instead of a QString and calls GetBoundQuery. Prefixing the SELECT text and appending the ORDER BY should keep the values attached, since the dependency resolver already builds its statements by adding a QStringLiteral to a condition. In Find I use TVXCondition::Equals on "UPPER(VXWord)" with word.toUpper() as the value, then append " AND " and the word-type text. The upper-casing moves from the SQL literal to the bound value, so it behaves as before. WordTypeCondition stays a plain string with no values of its own, so probably nothing shifts the placeholder order, but I should confirm it returns only fixed text. The file-id reload wraps its purely numeric text in a TVXCondition with no values. Formatting an integer is harmless, and it keeps Words with a single signature.

For ScopeExists I could use Equals and And, as the loader's Attribute does. Building the statement directly with a "?" placeholder and the name as the single value is shorter here, because the full SELECT is spelled out in place. The type stays formatted in with arg, which is fine for an integer. Since the name never passes through arg, a percent sign in a name cannot be read as a placeholder. While touching it I replace the literals 1, 2 and 3 with VXAttributeType::System, Computer and Application. I need to check that those constants carry the same values the loader stores, or lookups would silently miss. The following COUNT over VXFILE still uses plain text with the attribute id as a number. I leave it, since it holds no text value.

Around this, the data access interface needs GetBoundQuery. The SQL layer has to run statements with bound values, and its cursors now remember condition values next to the condition text. Those are other files. This one only needs the new include and the changed calls. Callers of Words elsewhere, if any, need a look, since the parameter type changes.

A test should load a small repository and run the middleware check where a matched word and a system or application name contain a single quote. It should assert that ScopeExists finds the scope and Find returns the same hits as a plain word. It should also pin down that hits and per-file word lists keep the ORDER BY ordering, since offsets count words in that order across row ends, and that an unrecognised scope kind still returns false without querying.